On very large catalogs the search cannot pass 2^31. The byte offsets of the cached record pieces, the start positions in the E1 table and the group and aftershock counters are all 32-bit, so they overflow. Each must count correctly past 2^31. Every record must still print a counter that large the way it prints any counter from 10,000 upward: asterisks in its I4 column. No run of that size is practical, so this has to be checkable without one. The test harnesses also each copy the whole search run and the record value lists, and they should share them.

Today the fast record writer caches each event's formatted piece in one growing text buffer. It keeps the piece's position in a vector of int32_t and takes that position from a cast of the buffer size. An aftershock piece is 70 columns. Forty million of them reach 2.8e9 bytes, so the offset wraps long before memory runs out. The E1 table's start positions and the run's group and aftershock counters are probably 32-bit in the same way. A catalog large enough to produce that many groups would overflow them, and incrementing past INT32_MAX is undefined.

I want the offsets, the E1 starts and the counters held as 64-bit, with piece offsets computed as an int64 product. The catch is the record itself. The counter goes through an I4 field, and the value list built for the template probably still takes int32. I could push int64 through the formatting, but that is not needed. Anything from 10,000 upward already prints as four asterisks in I4, so clamping the printed value to INT32_MAX gives the same column for every huge count. A single printed_count helper keeps that clamp in one place, and both the fast path and the reference search call it when they write a record. Reading 12345 back unchanged shows the clamp leaves ordinary counts alone.

While I am here, the value lists of the two templates are written out twice: in the search code, and inline in this test as 16 and 14 hand-placed items. Any drift between them would defeat the point of comparing the fast line against the full template. I will put the lists behind pair_values and aftershock_values with named counts, and rename the fast line builders to pair_line and aftershock_line over a RecordCache that is sized up front. The same goes for running a search. This test and the randomized comparison harness each reset streams, connect five files, load, search, close and slurp. A shared run_search_in that returns the four reports removes both copies. The summaries can then use PAIR_LINE_LEN and AFTERSHOCK_LINE_LEN instead of the literal 189 and 167. The test's hand-rolled LCG also becomes the shared random-catalog generator. Its sequence probably changes, but the test only compares two formatters on the same inputs, so that does not matter.

Edge cases to keep in mind: ie1_count must subtract two 64-bit starts that lie past 2^31, and a group that begins just under 3e9 has to give 10. The step from INT32_MAX - 1 through INT32_MAX to INT32_MAX + 1 must not wrap. A count like 2^40 or five billion must still clamp rather than truncate to some small number that fits in I4 and prints as digits.

Beyond this file, the fuzz harness drops its own run_steps and Reports in favour of RunReports. The reference search's write_pair and write_aftershock move into it as local helpers over the shared value lists. Its counters go through printed_count before they reach a record. The include lines change to the new records and search_run headers.

Since no test can afford a 2^31-sized run, the new test drives the helpers directly. It checks that piece_offset gives 2.8e9 for 40 million 70-column pieces and INT32_MAX × 189 at the top. It checks ie1_count on a table whose starts lie past 2^31. It checks that open_group twice from INT32_MAX - 1 lands on INT32_MAX + 1, and that printed_count clamps. Finally, with a two-event catalog, a pair line written with the clamped group starts "****   1" and an aftershock line with five billion starts "**** ", so the asterisks actually reach the file.